The demo's sound generator makes the sounds that the other child games use, but the pipe game now being added to level 5 (opened from a brass tap) has none of its own. Its file set needs three: a short metallic tick when a piece is picked up or let go, a soft scrape that loops while two pieces slide past each other, and a bubbling, gurgling water sound that loops while water runs through the pipes. Both loops must repeat without an audible click at the seam. Without these sounds the pipe game plays silent or is missing files.

The generator builds each demo sound from a few primitives: silence of a set length, add_tone with a wave shape, an envelope and an optional end frequency, add_noise with a seed and a filter value, and normalise. The result is listed in demo_sounds as a file name, a flag, a gain and the function that makes it. The piece sounds (p_take, p_drop, p_right) follow this pattern. Level music is the only entry in view marked true, probably a music or loop flag. The pipe game's file lists probably point at t_chelk.ogg, t_swap.ogg and t_water.ogg, so those exact names go in the table. The names are unclear but have to match the game.

The tick is a 0.12 s buffer holding a brief triangle tone gliding from 2100 to 1700 Hz plus a short noise burst. It is not looped, so its envelope can just end. The swap and water sounds loop in the game even though their table flag stays false, like the piece sounds. That is why I keep each voice well inside its buffer and give it a gentle attack and release. The swap sound runs 0.48 s of noise and a 220 Hz triangle inside 0.6 s of silence, with a 0.04 s attack. The loop seam then falls in quiet tail room and sounds like a soft breath, not a click. I am relying on the game, not the flag, to do the looping. That still needs a check against the pipe game's playback code.

The water sound uses 0.72 s of low-filtered noise inside 0.9 s, with six short sine gurgles that rise to 520 Hz. Their start times are spread by k*0.13 plus a small offset from k%3. The last one starts near 0.69 s and ends before the buffer does, so nothing crosses the seam. Fixed seeds (0x7C1, 0x5A4, 0x3A7E) keep the output the same from build to build. Every sound is normalised to 0.6 and uses gain 0.2, the same as the piece sounds.

A test should check that all three files are produced, are non-empty, have peak 0.6, and that both looped sounds begin and end near zero amplitude.